A fetch can hang for a very long time when a server keeps sending a byte now and then. Each byte resets the idle limit, so the transfer is never treated as stalled and never finishes. Fetches need an overall time limit that ends the transfer with a failure however the bytes arrive. That limit has to hold across redirects too.

Today the fetcher takes a byte cap and an idle timeout. The silent-server test shows the idle timeout fails a server that sends nothing. A server that dribbles a byte every 100 ms while announcing a body still to come is never idle, so the transfer can run as long as the server likes. I want a third limit in FetchLimits, the overall time, carried as a deadline. In watchReply I'll arm a single-shot timer for the remaining time and parent it to the reply. When it fires, it goes through refuse() like the other limits, so the finished handler reports one failure path. Redirects call get() again, so the same deadline has to be passed down rather than restarting the clock on every hop. A forever deadline arms nothing, which keeps existing callers unchanged.

The test uses a plain QTcpServer, not the canned helper, because it must keep writing after the header. It sends Content-Length 1000 and then one "x" every 100 ms. The byte cap is 1024, the idle limit 300, and the overall limit 1000. The trickle stays under the idle limit and the byte cap, so only the overall limit can end it, and wait() must return false.